The library fails to build when several of its source files are compiled together in one translation unit. File-local helpers in different files use the same generic names, and those names then collide. This affects the I/O-config table and capability table sources, which both define a local `Range`, `BuildTable` and the like, and the two POSIX pipe sources, which each define their own pipe-prefix length. The code should compile in that combined mode without changing any behaviour: same table contents, same name and code lookups, same pipe-name length limits.

In this file the helpers live in an anonymous namespace inside `Vdapi`. `Range` is an alias for `IoConfigRow::Range`, `BuildTable()` fills the rows from `kRuns` and `kChildren`, and `Table()` returns a function-local static built from it. The capability table source has its own anonymous namespace in `Vdapi` with a struct named `Range` and a constexpr `BuildTable()`. Compiled separately, these are distinct. Once the files are merged into one translation unit, probably through a unity-style build, all of a unit's anonymous namespaces are the same namespace. An alias `Range` then meets a struct `Range`, and the two `BuildTable()` functions have identical signatures but different return types, so the build fails.

I could keep those files out of any combined build, or give each one its own named inner namespace. Renaming is smaller and keeps the sources independent of build settings. Here the alias becomes `IoRange`, the builder `BuildIoConfigTable()` and the accessor `IoTable()`. In the capability source they become `CapIndexRange` and `BuildCapabilityTable()`. `Table()` does not strictly clash with that file's `kTable`, but a generic name like that is the next likely collision, so it goes too. Every use changes with it: `IoConfigRowAt`, `IoConfigCode` and `IoConfigGroupCaps`. The pipe listener and pipe connection sources each define `kPipePrefixLength = 9`. That constant moves into the `RunDir` header, and both files use `RunDir::kPipePrefixLength`, so their limits stay 99 and 259 minus the prefix.

Nothing here should change at runtime. The existing table tests have to pass unchanged: name-to-code lookup, out-of-range codes returning null, and group caps from child rows. A build with the combined translation unit turned on is the real check. Other files may still have similar duplicates, and they need a look.